When many of an actor's scripts finish in the same step, running its scripts takes time that grows with the number finished times the length of the script list. Hostile or very large scenes with thousands of scripts can stall. Removing finished scripts should take time proportional to the list length.

Right now runScripts steps a copy of currentScripts(), because a script may reset the actor while it runs. It collects the scripts that return false from step into a vector. Then, for each finished script, it runs a separate erase/remove over the live list. Each removal scans the whole list, so with thousands of scripts ending together the cost becomes quadratic. Other work in this area already handles inputs with thousands of scripts, so this loop is probably the next hot spot.

I'll keep the finished scripts in an unordered_set of pointers and make one remove_if pass over the live list, which will probably need the <unordered_set> include. The result stays the same. Every occurrence of a finished pointer is still removed, survivors keep their order, and if a script emptied or replaced the list, the pass simply matches nothing. When nothing finished, I return early and leave the list untouched. A test should finish many scripts in one step and check that all are gone and the remaining ones keep their order.